The page viewer's fit-to-width button reads "Ajustar al Ancho", with a capital on "Ancho", which is out of line with the sentence-case labels used elsewhere, such as the "Ajustar a la ventana" mode and the "&Ajustar al alto" menu item. It should read "Ajustar al ancho", matching the capture window, so the interface stays consistent.

In the PageViewer constructor, fitWidth_ is built as a QPushButton labelled "Ajustar al Ancho". Other labels nearby and in related windows use sentence case: the menu items "&Ajustar al alto" and "&Tamaño libre", and the "Ajustar a la ventana" fit mode. The card capture window is getting the same fix on its own button and "&Ver" menu item, and "Scanner" becomes "escáner" across the scanner dialogs. So this viewer's button should change with them, or the two windows will show the same action spelled two ways. The fix is only the string.

I leave the "Ajustar al Alto" button alone here because the capture window keeps that exact spelling on its button too. That mismatch probably deserves its own pass rather than being widened into this one. Before changing the label, I need to search for any test or code that finds the button by its text. The wording may also appear in the fit-mode table further down the constructor, and that needs a look as well. A test could check that fitWidth_'s text is "Ajustar al ancho".